When a file is saved to a path that is a symbolic link, or a chain of links, the write should land on the file the last link names, even if that file does not exist yet. The link itself should not be replaced. A link loop or an unreadable link should fail with a clear error naming the link.

The file already has `is_link`, which tells whether a path is a symbolic link by checking `symlink_status`. Nothing here resolves the link to where a write would end up. `fs::canonical` or `weakly_canonical` would resolve it, but they also rewrite every parent folder. `canonical` needs the target to exist, and a dangling link is exactly the case where the destination file is not there yet. So I follow links one hop at a time with `read_symlink`. A relative target is taken against the link's own folder, and I stop at the first path that is not a link. That path is returned even if it is missing.

For a cycle, I cap the walk at 32 hops and then throw `std::system_error` with `ELOOP`. That matches the smaller of the limits Linux and macOS use. A failed `read_symlink` throws and names the link that broke. Tests should cover a plain file, a single relative link, a chain of links, a dangling link, and a two-link loop. Callers that write through links probably still need to be switched over to this.